The helper that builds the fully populated mirror sample for tests is a long run of generated setter calls spread over several fill functions, one per record. It is hard to read, hard to compare with a saved mirror file, and easy to get wrong when a field is added or renamed. I want the same sample, with every field of every record set to a non-default value and every list holding two entries, written the way it would look in a mirror file, so that a reader can check it at a glance. The values themselves should not change.

Today `fullMirror()` builds a `ProtoMirrorInfo` by calling `fillSystemInfo`, `fillBaseFuncInfo`, `fillMathFuncInfo`, `fillTriggerInfo` and `fillSensorInfo`, then sets the image record inline. Each helper uses lower-case generated setters such as `set_mlanguage` or `add_mprotofunccfgs`, and the repeated records come from small loops over `i = 1..2` where values are computed: `ms32RangeMax` is `4 + i`, `ms32Range` is `-i`, `mf64RELValue` is `0.001 * i`, and `mf64XValue` is `0.1 * i`. To see what the sample contains you have to work through the arithmetic. The names also differ from the declared field names (`mLanguage`, `mProtoFuncCfgs`) that appear in the stored mirror text, which the storage tests already read with `TextFormat`.

My plan is to keep the sample as a single protobuf text-format literal and have `fullMirror()` parse it into the message with `google::protobuf::TextFormat::ParseFromString`. The sample then looks like a mirror file, uses the declared field names, and lists every value outright. I considered tidying the fill functions instead, for example by dropping the loops. That still leaves two sets of names and a page of boilerplate, so the text form is the clearer choice. The top-level records nest as before: the base, math and trigger records go under `mProtoFunctionInfo`, and the sensor and image records sit beside it.

Writing out the loop values needs care. The two function configs get `ms32RangeMax` 5 and 6, `ms32Range` -1 and -2, `ms32AutoZ` and `ms32RealFunc` 1 and 2. The calc configs get 0.001 and 0.002. The reference points get x values 0.1 and 0.2 and y values -20 and -40. The segment properties get begin and end points 1–2 and 2–3, and `mu32ParaPos` 2 and 4. `1e6` becomes 1000000 and `-3.5e-3` becomes -0.0035. The repeated scalar `mf64SegParas` is written as two separate entries. The two unit strings, "°C" and "℃", are non-ASCII, so I write them as octal byte escapes of their UTF-8 encoding. That keeps the source ASCII-only and gives the same bytes the setters stored.

One risk is that a text sample fails quietly. If a field name is misspelled or a value is out of range, parsing stops, and the sample comes back partly filled instead of failing to compile as a bad setter call would. The default of every field is exactly what the sample tries to avoid, so a partly filled sample would weaken every test that relies on it. I need to keep that in mind and check the result rather than trust it.

Nothing else in this file depends on the fill helpers, so they can all go once `fullMirror()` uses the parse. Callers keep the same signature and get a value-equal message. The header for `text_format` is needed here, and the protobuf library is probably linked already, since the storage tests parse text the same way.

A test should pin down that the parsed sample is complete. Every singular field in every record should be present and non-default, and every repeated field should have exactly two entries. A descriptor-driven walk over `ProtoMirrorInfo` can check this without naming fields one by one. That turns any typo or parse failure in the text into a clear test failure, and it also catches a field added to the schema later but missing from the sample.